The project reads the monotonic clock in several separate ways: the simulator protocol has its own helper, the camera pipeline goes through the standard library's steady clock, a test support file calls clock_gettime itself, and another header also declares a nanosecond reader. Timestamps travel between processes (clients stamp port messages, the simulator checks them against its own clock), so every part must read the same clock. I want one shared monotonic-nanosecond reader that the simulator, the camera pipeline, the test support and the tests all use.

Right now the simulator side reads time through simproto::MonotonicNs: SharedRobot takes its start_ from it and passes it to sim::CheckedTimestamp, and ArenaView advances its snapshot with it. The capture code has a file-local SteadyNs built on std::chrono::steady_clock for stamping each handed-over sample. A test support file has a private NowNs that calls clock_gettime(CLOCK_MONOTONIC) itself. A header that declares SleepMs and SleepUntilMs also declares a MonotonicNs described as CLOCK_MONOTONIC in nanoseconds. These are four ways to read what should be one clock.

This matters because the timestamps cross process boundaries. A client stamps a PortMessage, the simulator's Checked compares that stamp with start_ and its current reading, and replaces stamps a client cannot have taken. That check only makes sense if both sides read the same clock. steady_clock on Linux is probably CLOCK_MONOTONIC underneath, but the standard does not promise it. A stamp from one reader checked against another could be wrongly replaced, or an impossible stamp could pass.

My plan is a single MonotonicNs in core/Clock.h, at global scope. Callers include that header and call it. I drop the MonotonicNs declaration from the sleep header so that no two declarations can drift apart. I delete SteadyNs from the camera pipeline, along with its now-unused chrono include, and delete NowNs from the program-on-port support. SharedRobot and ArenaView switch from simproto::MonotonicNs to the shared one. Whether simproto::MonotonicNs should stay or go still needs a look; at minimum nothing in the simulator should call it afterwards. I considered keeping the simproto version and having everything else use it. But the camera pipeline and the drive tests have nothing to do with the simulator protocol, so the clock belongs in core.

Several test files need the new include too. The two recording-library test files (pulses and the single-move page, and the obstacle-avoiding drive) probably used the declaration that is leaving the sleep header, or the support helper that is going away. Any call sites of the removed NowNs in the support code must use MonotonicNs instead. I'll rely on the build to catch the ones I miss.

In the simulator's adversarial test file, every simproto::MonotonicNs becomes MonotonicNs, and the file includes core/Clock.h. The timestamp test is the one that depends most on a shared clock. It reads before, writes stamps of min and max, sleeps, then writes a stamp one billion seconds ahead. It expects the read to still be answered with 16 within 1000 ms of the QElapsedTimer. It expects the snapshot's time() to lie between before and after. Those bounds hold only if the test and SharedRobot read the same clock. The port-packet tests stamp writes and reads, and call ControllerLeft, with the same function, so the whole file stays consistent with the robot.

For tests, the existing bounds already pin the important thing. A snapshot's time must fall between two readings of the shared MonotonicNs taken around it. If some part of the simulator kept reading a different clock, that check is where it would show. I'll run the sim, capture and recording-library suites to make sure nothing still links against a removed helper.